An unattended run of the relay tool (from a scheduler or a remote shell) only falls back to a hidden, display-less window when no display is named at all. If DISPLAY or WAYLAND_DISPLAY is set but that display is gone or does not answer, the run fails to start instead of doing its work. Unattended runs should survive a missing or dead display. They should use a display that answers when there is one, and otherwise run hidden, ignoring VISIBLE=SI and logging that. A start by hand, or an explicitly chosen platform, must keep its own choice.

Today SinPantalla returns true only when the command line is long enough to be an unattended run and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and no -platform or --platform argument is given. main then forces QT_QPA_PLATFORM to offscreen. The test only looks at whether the variables are non-empty, so a stale DISPLAY left behind by a scheduler or remote shell counts as "has a display". The application is then built on a platform that cannot open, and the run dies before it does anything.

I split the decision in two. PlataformaPorElegir keeps the "is this an unattended run whose platform I may choose" part: it keeps the command-length check, QT_QPA_PLATFORM and the -platform flags, and stops looking at DISPLAY. PlataformasDesatendidas takes the probed reach of the X and Wayland displays and returns a semicolon-separated list for QT_QPA_PLATFORM. Wayland goes in only when it is Reachable. xcb goes in when X is Reachable or Unknown, because an uncertain probe should not rule out X. The list always ends with offscreen, so Qt can probably fall through to it when nothing earlier opens. When both displays may open, it returns an empty string and Qt's own preference stands. I keep this a pure function of the two DisplayReach values, which needs display_probe.h in the header, so it can be tested without a real display. The offscreen name becomes kPlataformaOculta, which main can compare against.

Elsewhere, main no longer knows before the application exists whether it will run hidden. It has to decide afterwards from QGuiApplication::platformName(), and only when it set a list itself. Tests should pin down every pair of reach values, including the empty result when both are reachable and a plain offscreen list when neither is. They should also check that a set DISPLAY no longer makes PlataformaPorElegir return false, while QT_QPA_PLATFORM, -platform, --platform and a short command line still do.